Whether the game runs on a real desktop or headless is decided in several places, each by its own rule. The window code sniffs the SDL video driver and the display variables, sound asks whether the clock is virtual, and tests read environment variables on their own. These answers can disagree, and they can change once video actually starts. I want one decision, made once at start-up, that the window, message box, sound and test code all consult. A run that sets VN_REAL_DISPLAY but gets no working display should fail loudly instead of skipping quietly.

Right now the window file owns two related answers. videoAvailable() starts the SDL video subsystem lazily on first call, sets a few hints, and records whether the driver is "dummy" or "offscreen" in dummyDriver. headlessRun() returns true in test mode. Before video has been tried, it guesses from SDL_VIDEODRIVER and from DISPLAY or WAYLAND_DISPLAY. Afterwards it reports whether video is unavailable or the driver is dummy. createRenderer has its own third check that combines dummyDriver with testModeActive(). So the question "is there a person and a picture here?" can get one answer before video starts and another after it.

Other code does the same thing in other ways. The message box falls back to stderr when headlessRun() is true. Sound picks virtual output from clockIsVirtual(). The real-window test looks at SDL_VIDEODRIVER and DISPLAY, and the message-box test insists on SDL_VIDEODRIVER being exactly "dummy". The benchmark defaults to headless with setenv. None of these is guaranteed to agree with the others, and the order in which subsystems start up affects the result.

My plan is a single platform back end, chosen once, that answers three questions. showsPicture says whether a renderer should be created. reachesPerson says whether message boxes, focus handed out by a window manager, and desktop cursor queries make sense. virtualClock says whether sound should run virtually. I prefer this to tidying headlessRun() and keeping its environment guesses, because the goal is that everyone consults a decision that is already made rather than one each caller re-derives. Video then starts together with the back end. videoAvailable() stays, but only to say whether SDL video came up, with windows living in memory only when it did not. showSystemCursor and detachInputMethod go through videoAvailable() in place of the private state enum. I still need to look at where the hint setup and the dummy-driver detection end up, so that the back end keeps both.

Call sites in this file change accordingly. createRenderer bails out when the back end does not show a picture. setWindowVisible hands focus to a newly shown window when no person is reached, since nothing else will do it. cursorPosition skips the global mouse query in the same case. Elsewhere, the message box and the fatal error box key off reachesPerson, sound keys off virtualClock, and the benchmark asks for the headless back end by name instead of setting an environment variable. Audio has to touch the back end before opening a device, because the back end probably names the audio driver and SDL must not pick one first.

The edge cases are the ones the old code half-handled. Test mode must still come out headless. A dummy or offscreen driver must come out with no picture and no person. A missing display must not attempt a renderer. A failed video init must leave windows usable in memory. I need to check that test mode still maps onto the headless choice, since this file no longer asks testModeActive() itself.

For tests, the real-window test should use showsPicture directly. When VN_REAL_DISPLAY is set and the desktop back end did not start, it should fail rather than skip, so a broken xvfb setup cannot pass silently. The message-box test should skip exactly when a person is reachable, and otherwise check the canned headless answers.